Receipt grids cut off their column header captions. Some columns are narrower than their caption, and this is worst for two-line captions and at the scaled widths used on higher-DPI screens, so headers show truncated text. Each shown column should be at least as wide as its full caption, margins included. Columns that are already wide enough should keep their width.

Column widths today come from fixed base values passed through scaledColumnWidth, which only multiplies by a DPI-dependent factor. Nothing compares the result with the caption text, so any caption wider than its scaled base width, such as a two-line caption, gets clipped at the header edges. I won't grow the base widths by hand: that would still be a guess per font and style. Instead I'll ask the header's own style how wide each section needs to be. I'll build a QStyleOptionHeader from the header with the column's headerData text and the header's font metrics, then query sizeFromContents with CT_HeaderSection. That gives the same size the header would use to fit its contents, including margins and each line of a multi-line caption.

The helper takes a QTableWidget by reference. It skips hidden columns and only widens, never narrows. The header file needs a forward declaration and a comment describing this. Callers probably have to invoke it after setting the scaled widths, and that still needs a look. A test should check that a narrow column with a long or two-line caption grows to at least the style's size, that a wide column keeps its width, and that a hidden column is left untouched.